When a line sent to the log box begins with a UTF-8 byte-order mark, the mark is kept or lost depending on whether that line happens to open an update. If it comes first in an update, the mark disappears. A line should look the same whichever update it arrives in, so the mark should be kept every time.

Flush converts all pending bytes, starting at start_ and leaving out the last separator, in a single QString::fromUtf8 call. That conversion treats a leading EF BB BF as a byte-order mark and drops it. A mark in the middle of the text comes through as U+FEFF. So the same line renders differently depending on where it falls: first in an update it loses the mark, later in the same update it keeps it. I plan to decode with a QStringDecoder for UTF-8 set to Stateless and ConvertInitialBom. That makes a leading mark an ordinary character, and a fresh decoder on each flush carries no state from one update to the next. Stripping the mark from every line would also make lines consistent, but it would change text the writer actually sent.

The existing test walks through cases of line batches and expected lines. I'll add cases for a mark at the start of the first update, at the start of a later update, inside an update after another line, and a mark alone on an otherwise empty line followed by more. Each case should expect U+FEFF to stay at the front of its line.